Our two FAT recovery paths, the professional directory search and the fast directory scan, each walk raw 32-byte directory entries with their own hand-written loop. They also keep private copies of the short-name checksum, the first-cluster calculation and the "." / ".." check, and those copies have already drifted apart. Fixes to long-name handling, end-of-directory detection or dot recognition must be made twice, and the two scanners can disagree about the same bytes. I want one shared way of reading directory entries that both scanners use, with no change to what the professional scanner reports.

Today `ProcessBuffer` in the professional scanner runs its own loop over `length / kFatEntrySize` slots. It stops at a zero first byte. It resets the `LongName` and its `chainStart` on any entry that fails `IsPlausibleEntry`. It records the offset and byte-13 checksum of the first long-name part, and it treats a failed `LongName::Add` as the end. For short entries it sorts by attribute: "." sets `dir` and clears `context_` when there is no layout, ".." is skipped, directories fill `folders_`, archive files become `FoundItem` records, and anything else, such as a volume label, is dropped. After the loop, an unfinished chain close enough to the end becomes an `OpenTail`. `ScanDirectory` in the fast scanner does nearly the same work per cluster, but it spots "." by comparing the decoded short name and keeps the checksum of the last long part it saw, not the first. Its local `StartsWithDotPair` only checks bytes 0, 1, 32 and 33.

The cause is plain duplication. The file-local `NameChecksum`, `EntryCluster`, `IsDotEntry`, `IsDotDotEntry` and `StartsWithDotPair` repeat logic that belongs with the entry format. `ReadDotDot` builds the cluster number by hand a third time. I'm moving the walking into a shared `EntryWalk` that yields `WalkedEntry` records. Each record carries a kind (dot, dotdot, folder, file), the offset, the resolved name, the deleted flag, the first cluster and the raw `ByteReader`. I'm also using the shared `ShortNameChecksum`, `EntryFirstCluster(e, true)` and `StartsWithDotPair` in place of the private helpers.

I'm not just pulling the professional loop into a free function, because the fast scanner reads a directory one cluster at a time and already keeps its `LongName` across clusters. The walker therefore needs a `Feed` step that keeps chain state between buffers, while the professional scanner builds it over a single buffer. The walker also has to report an unfinished chain at the end through `OpenChainAtEnd`. That lets `ProcessBuffer` keep its tail logic without tracking `chainStart` and `chainChecksum` itself. The switch over the kind keeps each caller's policy local: high-word searches, the `kMaxFolders` cap, and the pending list.

There are edge cases I must keep. `OpenChainAtEnd` must return nothing when the walk stopped at a zero entry or on an overflow, matching the old `!ended` guard. It must return nothing when an implausible entry or a short entry closed the chain. The checksum it reports must be the first long part's byte 13, as before. The walker must classify a file only when the old archive-bit rule would have, or volume labels and stray entries could start producing records; I still need to confirm how it classifies. Folder names must still fall back to `ShortName(e, true)` and file names to `ShortName(e, false)`. Dot detection moves from a decoded-name comparison to the walker's rule in the fast scanner, which may differ slightly for odd entries.

Beyond this file, the fast scanner must switch to `Feed` and drop its `openChecksum`, and `ReadDotDot` should use `EntryFirstCluster`. `HandleSubdirectoryStart`, `ContinuesTail` and `KeepTail` use the shared helpers. The shared `StartsWithDotPair` is probably the stricter professional version, so the fast scanner's reuse checks tighten a little; I should look at whether that matters there.

Tests should pin down several cases. A buffer ending mid-chain must yield a tail with the first part's checksum and offset, while one ending in a zero entry or an implausible entry yields none. Overlong chains must stop the walk. "." must update the directory and clear the context when there is no layout. Files and folders must get the same names, clusters including the high word, deleted flags and sectors as before. In the fast scanner, a long name split across two clusters must still join.